The process-lock test that checks a folder at the lock's name is never taken or replaced borrows the private-folder helpers just to make and remove that folder. Those helpers are being reworked, so this test would break or change meaning for reasons that have nothing to do with locks. The test should make and remove a plain folder at the lock's name by itself, with no tie to the private-folder code.

Right now the lock test includes private_folder.h for one thing. The test AnEntryThatIsNoPlainFileIsNeverTakenOrReplaced makes "wickerby-platform-test-folder.lock" with make_private_folder and removes it with remove_private_folder. It only needs a real directory at a relative name so that open_process_lock meets something that is not a plain file. The private-folder code is being reshaped around an account's own home and own-folder checks. Its leftovers test is going away, and the plain-folder helper in that test file goes with it. So what make_private_folder expects of its argument may well shift, and I don't want the lock test to depend on that.

I'll give the test two small local helpers in its anonymous namespace. On Windows they use CreateDirectoryA and RemoveDirectoryA. Elsewhere they use mkdir with mode 0700 and rmdir. This mirrors the helper the leftovers test had. I could use std::filesystem instead, but the tests and sources here already talk to the system directly, so I'll keep that style. The includes change with this: windows.h on Windows, sys/stat.h beside unistd.h on POSIX. unistd.h stays because rmdir needs it, and the dangling-link part that follows probably uses it too.

What the test pins down stays the same. The folder must be made, or the test stops. The lock on it has handle -1 and the problem "something other than a plain file lies at its name". lock_shared fails, and held stays LockHold::none. The folder is removed afterwards so later runs start clean. I should also check that nothing else in the file still calls the private-folder helpers.